On Windows, stopping a fleet process does not reliably take down what that process started, because the code that looks up the process's job object can pick up some other child object of the QProcess. Killing a process should always end its whole group, whatever else is attached to it.

Today killGroup looks up the job object with findChild<JobObject*> and an empty name. JobObject has no Q_OBJECT, so its staticMetaObject is just QObject's. The lookup therefore matches any direct QObject child of the process, and the match is then treated as a JobObject. If the QProcess has another child attached before ours, kill() runs on the wrong object and the job handle is never closed, so grandchildren survive. Probably this is also undefined behaviour.

The obvious fix would be to add Q_OBJECT, but the class sits in an anonymous namespace in a source file, which would need moc wiring. Instead I give the job object a fixed object name in its constructor and look up a QObject child by that name. I then dynamic_cast the result so that a foreign object that happens to share the name is ignored. process.kill() still runs either way. A test should attach an unrelated QObject child to the process before leadOwnGroup, call killGroup, and check that a grandchild process has ended.